Several window constructors each carry their own private copy of the same small helper. It gives a control its object name and sets its position and size from the design coordinates. TForm2 has a lambda called `named`, TForm7 has a lambda called `place`, and TForm6 has a templated `place` in an anonymous namespace. The copies differ only in name and in whether they return the widget. I want a single shared helper that every form uses, so that the placement logic has one definition. Each window's layout and object names must stay exactly as they are.

TForm2's constructor defines a local lambda `named`. It calls setObjectName with the Latin-1 name and then setGeometry with x, y, width and height, for each control it creates: Gauge1, Button1, CheckBox1, ComboBox1, Button2, ValueListEditor1, ListBox2, Edit1, Edit2 and Button3. TForm7 has the same lambda under the name `place`. TForm6 has a template `place` in its anonymous namespace that also returns the widget, so it can be chained with `new`. These are three copies of one idea under two names. Any future change, such as scaling coordinates, would have to be made in every copy.

I'll add one templated function, placeControl, next to the other shared window helpers in the header that already declares the placement namespace and applyMainFont. It takes the control, an objectName, and x, y, width and height. It sets the name and geometry and returns the control with its own type, which keeps TForm6's chained style working with no casts. TForm2 and TForm7 ignore the return value, which is fine for them. A template in the header is the right shape because TForm6's callers need the concrete widget type back, including QGroupBox, QLabel and ClickDragBar. A plain function taking a QWidget pointer would force casts there. I'll delete the lambda here, the lambda in TForm7, and the anonymous-namespace template in TForm6, leaving defaultStation alone. The forms must include that header, which this file probably already does for the font and placement helpers, but I still need to check.

Nothing about behaviour should change. The call order stays the same and the same geometry values are passed, so every control keeps its name and rectangle. A test could build each form and check that findChild by object name returns the expected widget, with the geometry from the design (for example Button3 at 536, 456, 75 by 25). That would confirm the refactor left the layouts unchanged.